The fuzz harness for rule files throws away almost every interesting input: any rule containing a slash is rejected unless the slash ends a folder named "out", so ordinary header values such as MIME types never reach the parser. The harness also makes its work folder the current folder once for the whole process, which sends libFuzzer's relative corpus and artifact paths to the wrong place. I want slashes allowed where they are harmless, libFuzzer's paths left alone, and a way to choose the work folder through WEBQUILL_FUZZ_DIR.

Today StaysInside walks every '/' or '\\' in the rule and demands that the three characters before it spell "out", with no '.', '/' or '\\' just before that. The intent is that file writes land only under out/, which the harness then wipes with remove_all("out"). The side effect is that "text/html" or any other slash in a value is rejected, so whole families of rules are never exercised. Meanwhile WorkFolder does a one-time current_path change and registers an atexit removal, so the process never returns to where libFuzzer started.

I am changing the filter to what actually matters for rule paths: header values follow a colon, so after each ':' I skip spaces, tabs, CR, LF, VT and FF, and reject the rule if the next character is '/', '\\' or '~'. Separately, any "../" anywhere rejects it. Slashes inside values are then allowed. Because writes may now land in any relative subfolder, not just out/, cleanup clears every entry of the work folder before the five input files are written again; errors opening the folder or removing an entry go into the error_code, though stepping the iterator in the range-for can still throw.

For the current folder, a scoped object switches into WorkFolder for one call and restores the previous folder when it goes out of scope, so libFuzzer's relative paths resolve as before between runs. WorkFolder honours WEBQUILL_FUZZ_DIR, which scripts/fuzz.sh creates and removes, and otherwise falls back to a per-process folder on /dev/shm or in the temporary folder; it still creates the folder. A test should check that "Content-Type: text/html" is accepted, that a value starting with '/' or '~' after a colon and whitespace is rejected, that "a/../b" is rejected, and that the current folder is unchanged after a call.